Right now the fused Christoffel evaluator's parameters can only be refreshed between frames. If parameters change while evaluations run on other threads, refresh overwrites the stored parameter values underneath those readers. Refresh should be callable while evaluations are in flight. Running evaluations must keep reading a consistent set of values, and later evaluations should pick up the new ones without recomputing them per call.

Today `refresh` copies the four parameters into `frame_params` and calls `program.fill_frame` straight into the single `frame` vector. `frame_for` compares the caller's params against `frame_params` with `memcmp` and, on a match, hands back `frame.data()`. The header comment therefore demands immutability while a frame renders. Any overlap between a refresh and an evaluation lets a reader match old params against half-written values, or read a frame while it is being filled. I want the parameter values to live in a block that never changes once it is published, with an atomic pointer to the current block. `refresh` builds a fresh block and stores the pointer with release ordering. `frame_for` loads it with acquire, compares against that block's own params, and either uses its values or fills `local` as before.

The hard part is reclamation. A reader may still hold an old block, and I would rather not add a mutex or reference counting to the hot path. So every block stays in `blocks` for the program's lifetime. To keep that growth modest, `refresh` returns early when the params match the current block bitwise. Only one thread may refresh at a time, because `blocks` is unguarded. `current` now starts null and the constructor no longer sizes a frame, so I need to confirm that `refresh` always runs before any evaluation.

Tests should cover three things. Evaluations racing a refresh must still agree with the byte-code path. A repeated refresh with identical params must not change the published block. Evaluations with non-matching params must compute their own values.